When everything is selected, photos that sit in the photo library's trash are counted as ordinary items instead of deleted ones, so the deleted totals are wrong. Select-all should flag them as deleted. Conversation lines must also keep showing group senders correctly now that message records keep those details apart.

Today SelectAll's media lambda hands every item to selection.AddItem with deleted fixed at false. Some media records probably carry a deleted field for items trashed in the photo library, and those should be reported as deleted. The lambda is generic and runs over several item types, and not all of them have that field. So I test for the member with an if constexpr requires check. Where the field exists, I treat any nonzero value as deleted. Every other type keeps passing false. I prefer this to giving every record type a deleted field, or to a per-category flag, because the type itself decides. A test should select all over a camera roll that holds one trashed item and check that exactly that item is counted as deleted.

Separately, MessageRecord now keeps senderName, senderAddress and the other rarely used fields in a shared Details object, reached through const accessors. When a record has no details, these return a static empty value. LineOf's ternaries therefore call senderName() and senderAddress(). Both branches are still const std::string lvalues, so binding them to references stays valid. The group conversation tests already check the accessors, and they should still give the right label and sender.